When the TMX and TMJ exports write tile layers, they name them "Layer 1", "Layer 2", and so on. The other editor's own default is "Tile Layer N". A map made in that editor uses its default names, and those names make the import refuse the map or drop the names. Exports should write the editor's default names. Imports should take both the default names and the older ones as they are.

Right now writeLayers in the TMX writer sets each layer's name attribute to "Layer " plus the layer number plus one, and the JSON writer does the same. On import, checkTileLayerName accepts only that exact string and otherwise calls leaveOut for the tile layer names. A map freshly made in the other editor, named "Tile Layer 1" and so on, therefore counts as lossy. I'm adding one shared constant, kTileLayerName ("Tile Layer "), next to kCannotHold in the import header, so that both writers and the check read the same prefix and can't drift apart.

The import check must keep accepting "Layer N" so that files from earlier exports still come in whole. The number still has to match layersRead()+1. The test should rename the sample layers to the default names, check that they are read in order, and export again. The export should contain "Tile Layer 2" and no "Layer 1" in quotes. A second import should give the same names. The tool info tests that expect "Layer 1" probably still hold, because they print the file's own names.